Granting rights and setting the per-right flags are done in two places today. SetGrantedRights records which fields a user holds, but the flags such as RightCalibratePumps or RightChangeWashProcess are only copied over one by one in the log-on handler. Any other caller of SetGrantedRights leaves the flags stale. I want granting a field to always set its flag. The plant setting AdjustProgramsInWasherWindow must still allow wash-process changes for users without that right. The logon and identification tests should also share one prompt player instead of each keeping its own copy.

Right now Newuser1Click in TZovMCUControl builds the granted array and hands it to SetGrantedRights. It then sets fifteen flags by hand: RightSaveActive, RightCalibratePumps and so on, down to RightRedosingControl, each from facts.Granted of its field. RightChangeWashProcess is the only flag that mixes in something else: it is ORed with ReadVarFilBool(kLogonProgram, "AdjustProgramsInWasherWindow", false). The rights test shows the cost of this split. After SetGrantedRights it has to assign RightCalibratePumps = true by hand before checking that ClearAllRights clears it, because SetGrantedRights never touches the flags.

The cause is that nothing ties a field to its flag except that block in the log-on handler. So I want that mapping to live next to SetGrantedRights, in the rights module, as a table of field and flag pairs. SetGrantedRights can then write every flag from the array it receives. I could keep the copy block in Newuser1Click and add a second one wherever rights get granted elsewhere, but that duplicates the list and it would drift. The table holds the same fifteen pairs the handler uses now, so the log-on behaviour should not change.

The one special case stays in the handler. After SetGrantedRights, if RightChangeWashProcess is still false, I set it from the plant setting. That matches the old OR, and it skips the file read when the right is already granted. It has to run before ApplyLogonRules and ApplyTunnelViewRights, as the old assignments did. I also need to check ClearAllRights and any other writer of these flags, so that none of them keeps its own list. The table points at std::atomic<bool>, so I should confirm the flags really are declared atomic in the header.

The prompt player is the second strand. The logon test fixture defines SeenPrompt and PromptPlayer inline, and the identification test uses the same interface. I am moving it into a shared support header, tests/support/prompt_player.h, and including it from the fixture. In the shared version, what a prompt showed is a public seen vector, and the field for the pre-filled answer is called text rather than startText. So every prompts.Seen() becomes prompts.seen, and .startText becomes .text, across the logon, logon-case and identification tests. Queue and Pending keep their names. The fixture header no longer needs <QEvent> or <deque> once the class is gone.

For tests, the rights test should grant fields 27, 46 and 11 through SetGrantedRights alone and expect RightCalibratePumps (field 11) and RightRedosingControl (field 46) to be true. It should also expect RightSaveActive to stay false, which shows that an ungranted field leaves its flag clear. The manual RightCalibratePumps assignment can go, and the ClearAllRights check then proves the flags are cleared for real.

In the logon test I want a case where the user holds no wash-process right. The plant is planted twice, once with AdjustProgramsInWasherWindow=False and once with True, prepended to kLogonPlant with a CRLF. Each round logs in as 4711 and checks that RightGranted(RightFieldChangeWashProcess) is false, while RightChangeWashProcess equals whether the setting is "True". Calling Finish between rounds keeps the second window from inheriting the first one's state. Streaming the setting into the failure message tells me which round broke.